Two test files each carry their own private copy of the same shell-quoting helper, and the test sources reuse generic names like `Outcome`, `Case` and `run` for unrelated things. In the process-limits tests, `Outcome` holds an exit status and standard error, while the render-command tests use an `Outcome` that also has `status` and `out`. This duplication invites drift and stops the test sources from being combined into one build unit. One shared quoting helper should serve every test, and each file-local helper type and function should have a name that cannot clash, with no change to what any test checks.

In this file an anonymous-namespace function `quoted` wraps a string in single quotes and turns each embedded single quote into `'\''`. `Workspace::render`, `runShell` and several tests use it to build command lines for `std::system`. The editor tests have a byte-for-byte copy of it. The shared test support header already declares `readWholeFile` and `toolOnPath`, and its source file defines them, so the quoting helper belongs next to those.

The second problem is names. `Outcome` here is the result of `runShell`: an `exitStatus` that stays -1 unless the program exits by itself with a status other than 137, plus the captured `err`. The render-command tests also use an `Outcome`, with `status`, `out` and `err`, and they have a function called `run`. The reference-mask tests have a namespace-scope `Case` and `kCases`. Each name lives in an anonymous namespace, so each file compiles today. If the sources are ever compiled together, these would probably collide, and even read separately, the same word means different shapes in different files. I want each file-local name to say what it holds.

My plan is to move the quoting function into the shared support code as `shellQuoted`, declared with a one-line comment, and delete both private copies. I will keep the algorithm exactly as it is. Rewriting it, for example by escaping with backslashes or by calling something other than `std::system`, would change the command lines that the file-size and permission tests depend on, and none of those tests is about quoting. I thought about leaving the duplicates and just renaming them, but two definitions of one function would still drift. A shared declaration avoids that.

In this file `Outcome` becomes `LimitedRun`, which fits because `runShell` runs the command under `timeout -s KILL 60`. The `Case` struct local to `AnInputThatCannotBeOpenedSaysWhy` sits inside a function body, so it cannot clash and can stay. In the other files, `run` becomes `runCommand` and the reference-mask `Case`/`kCases` become `PinnedMask`/`kPinnedMasks`. Because the new names are longer, some long lines wrap differently, including the `kCases.insert` block under `!kAddressSanitized`. That is layout only: the three extra "too many open files" cases stay the same.

Several edge cases need the quoting to behave exactly as before. The file-size test quotes twice, first around the render command and then around `"ulimit -f 1 && exec " + ...` for `bash -c`, so the inner single quotes must come out as `'\''` sequences that bash puts back together. The longest-name test writes output names of up to 255 characters, and the quoting must not shorten or alter them. The permission test matches exact messages that contain the unquoted path, so only the command line may be quoted, never the expected text. `runScriptUnderXvfb` in the support file builds its own command without quoting its paths. I will leave it alone here, though it probably deserves a look later.

For verification, the existing process-limit, editor, render-command and reference-mask tests should pass unchanged, since none of their expectations change. A small direct test of `shellQuoted` would also be worth adding: an empty string, a plain path, and a string containing single quotes and spaces, each echoed back through `sh -c` and compared with the original. That would fix the quoting contract in one place, now that every test depends on it.